The detector's natural logarithm and exponential are on a hot path and take longer than they need to. In the exponential especially, the long chain of dependent operations from the argument to the result sets the latency. Both functions should get faster, and their accuracy must hold. The logarithm still has to be monotonic, with a clear error margin behind that claim. The Fast2Sum step in the logarithm relies on a precondition that nothing checks today. The documented error bounds should match what the code actually computes.

Today logFromBits reads one LogTableEntry struct per interval. That struct holds 1/c rounded to 13 bits plus the high and low parts of -log(1/c). The code cuts z to 40 bits, so zHi * invC is exact and rLo is below 2^-38. The tail folds in rLo together with rLo·rHi·(rHi − 1), and sError is added last. The monotonicity argument rests on a total error below 2^-60, set against log growing by at least 2^-53 between neighbouring doubles. expParts rounds x to a multiple of 2^-9 and recovers j by subtracting the bit pattern of the shift. It then subtracts kExpIntMin to index kExpIntTable and combines two ExpTableEntry structs. Its low part chains p*q and pLo*expR, where expR is itself a short polynomial, so a lot of work depends on r.

For the exponential I want the part that depends on x to be as short as possible. If each table also carries its value as a full double, T = value1 · value2 is available from the look-ups alone, with relative error below 2^-52.4. The low part then becomes (pLo + t·r) + t·q. On the path from x there is only q, one product and two sums, while the look-ups and table products run alongside the polynomial. That means pLo no longer needs the factor (1 + r + r²/2 + r³/6). Using T instead of P in the bracket costs under 2^-62.4 of the result, which is above the 2^-64 roundings that were already there. I fold −kExpIntMin into the shift constant, so the integer-table index comes straight from the low 32 bits of the sum with one shift and no subtraction. The comment says those bits stay below 2^20. kExpIntMin is probably negative, so the shift only moves within [2^43, 2^44) and the ulp stays 2^-9. I should still confirm that at both ends of |x| < 701.

For the logarithm I drop 1/c to 11 bits, so zHi becomes 42 bits and |rLo| falls below 2^-40.5. The cost is a wider |r|, up to 1.24·2^-10, and a tail below 2^-19 rather than 2^-20. The benefit is that the part of rLo's effect left out, rLo·r³, shrinks to about 2^-69.6. Together with the polynomial at 2^-74.6 and tail roundings of a few 2^-73, that brings the total under 2^-68. I also regroup the tail. The table-and-rLo sum is formed independently of sError and the rLo·rHi·(rHi − 1) product, so the two halves can proceed in parallel.

A wider r makes the Fast2Sum precondition tighter. It needs |k·ln2Hi + logCHi| ≥ |rHi| unless that sum is 0. Rather than assert this in prose, I have the table generator fail on any interval other than the one containing 1 where |logCHi| is below the interval's |r|. When k ≠ 0 the first term is at least ln2 − 0.35, so that case is safe.

Both functions switch from arrays of structs to separate arrays per field, indexed by std::size_t, so each load is a plain indexed double. The generator has to change to match. It sets kInvCBits to 11, emits the extra value column for both exp tables, writes per-field arrays, and stops emitting the LogTableEntry and ExpTableEntry definitions. Anything else that uses those structs still needs a look.

Tests should compare log and exp against an MPFR reference over wide ranges, with attention to the edges of each log interval and to z near 1. They should check log monotonicity exhaustively around interval boundaries and powers of two. For exp, they should cover arguments near ±701 and the rounding boundaries of j, so that both index computations land on the right entries and hi + lo keeps |lo| < 2^-9.9·hi.